The simulated-run tests still reach into a process-wide globals object. They set run settings there, read the running flag and the sample counter from it, and count sensor channels in its list. They also re-initialise a ConnectionManager singleton with an ad-hoc "request off" callback. Because the tests share mutable global state, each fixture has to reset singletons by hand, and the tests rebuild supervision wiring the application owns elsewhere. The tests should use the per-fixture application state, run control and connection manager the rest of the code now uses, and keep asserting the same run behaviour.

Today these tests treat `globals()` as the source of truth. They write `globals().settings.tanSoLayMau` and `cheDoKetThuc` before a run. After a run they check `globals().settings.dangDo` and `soMauDaNhan` to see whether it ended and whether the counter was reset. They count channels with `globals().SodoCambienList.size()`. The lost-device test goes further: it calls `ConnectionManager::instance().init(*sim, ...)` with a lambda that sets `globals().requestOff` when `dangDo` is true, then asserts that `requestOff` was cleared again.

The underlying problem is that run state, channel lists and connection supervision live in singletons. The tests have to replay the main window's startup wiring themselves. That duplicates logic and risks drifting from what the application actually does. The neighbouring test files are moving to an owned `AppState`, a `RunControl` built over it, and a `ConnectionManager` constructed with the client, state, history and run control. So the simulated-run fixture probably exposes `state`, `rc` and `connections` members, and this file should follow the same pattern.

Concretely, settings are written through `state->settings`. Whether a run is active comes from `rc->isRunning()`, and the reset counter from `rc->countedSamples()`; these are now owned by run control instead of being mirrored into settings. Channel counts come from `state->channels.channels()`. The stop mode is no longer a bare integer. The table-driven rule test still carries an int `c.mode`, so I convert it with `StopMode(c.mode)` rather than rewrite every table row. That works only if the enum values still match the old numbers (1 for stop-pressed, 3 for after-count, judging by the sibling tests). I need to check that mapping.

For the lost-device test I no longer wire a stop callback. The connection manager already holds the run control, so it presumably ends the run itself. The test only installs the dialog hook through `connections->setWarning`, which records the device name and returns true. The assertion on `requestOff` goes away because that flag no longer exists. What matters is that the run ended exactly once, the batch timer is off, the channel count dropped from 5 to 4, and history was saved once. The sibling fault fixture also drops its hand-made `connectionChanged` handler that removed a device's channels. That implies the manager now removes channels on disconnect. The 4-channel expectation here depends on that and still needs confirming.

The edge cases are the same as before, and they must still hold. A rule stop must leave the batch timer active so the remaining samples get posted, while a device loss stops the timer. The counter must read zero after a rule stop. Repeating TearDown and SetUp inside the case loop must give a fresh state each time. With members instead of singletons that should come for free, but I should confirm the fixture recreates `state` and `rc` in SetUp.

The tests should pin down observable behaviour through the new owners. They should check that the run is not running after a stop press, a rule stop or a device loss. They should check the counted samples are zero after a rule stop, the channel list shrinks when a device drops, the warning fires once with the lost device's name, and history is saved exactly once. The start-frame write to the lost device should stay a single frame.